The SimFindTable test file defines its own bounded gate for holding a search until the test releases it. Other tests now need the same bounded wait, and each suite writing its own copy lets them drift apart. These tests should use the shared test-support latch, keeping the same behaviour: a search waits for the test, and a test that forgets to release it fails instead of hanging.

The test file has a private Gate class built from a mutex, a condition_variable and a flag. Open sets the flag and notifies everyone. Wait blocks with a 10-second wait_for, so a test that never opens the gate fails rather than hangs. The test helpers header now carries a Latch with the same Open plus a WaitFor(limit) that returns whether it opened, and an IsOpen. Keeping a second copy here is duplication. So I delete the local class, alias Gate to kvtest::Latch so the test bodies still read the same, and put the 10-second bound in a named constant, kGateBound. Each gate.Wait() becomes gate.WaitFor(kGateBound).

The includes follow from this. The mutex and condition_variable headers go, and support/TestUtil.h comes in. I keep chrono for the 10s literal, plus string and thread. The old Wait threw away the result of wait_for, and the callbacks still ignore what WaitFor returns. A forgotten Open therefore still just lets the search go ahead after the bound, as it did before. The behaviour the tests check does not change: files are handed out per search, the stop reason is reported, closing forgets one search, and a logout drops only its own searches. A later change could assert on the WaitFor result, but that is out of scope here.